The dlib face detector lets the liveness flow down in several ways. Weak detections, such as a pattern on a suit or a wall, come back as extra faces. Once a head turns past about 40 degrees the frontal detector loses it, so "look left/right" challenges cannot be passed. The yaw it reports also falls short of the real turn. The first images wait about a second for the landmark model, and every frame is queued, so answers fall further behind the camera. I want one steady face through a turn, no ghost faces, and answers that keep up with the live feed.

Today `detect` calls `engine_->detector(analysedView)`, which keeps every rectangle that dlib scores at its own threshold of 0. Each box wider than `minimumFace` gets a landmark fit and is reported. There is no memory between images, so every frame is judged alone. The engine is read lazily inside `detect`, under `engineMutex_`, the first time an image arrives. `process` pushes one task per image onto `queue_`, so a camera that delivers faster than dlib works builds a backlog, and each answer describes an older frame. Yaw is `headYawDegrees` of the raw landmarks. The landmark fit leans towards a frontal face, so that angle comes out smaller than the head's.

For false faces, I want the scored form of the detector, taking `rect_detection` with a 0.0 adjust, so I can see confidences. A face seen for the first time must then clear a new-face minimum score. Raising the threshold for every face would also drop a real head as it turns and its score sinks. So I keep state: a followed face holding its landmarks, the detector box expressed as offsets from the landmark bounds, and a small normalised "look" patch warped from the eyes and mouth. A detection overlapping the followed box by the same-face IoU still counts, however weak. When several detections survive, I follow the one overlapping the followed box most, or else the largest.

When the detector finds nothing but a face was followed, I rebuild its box from the stored offsets and refit the landmarks there. I do this twice so the fit settles onto the moved head. The refit is accepted only if three things hold: its look correlates with the last one at or above the threshold, its width stays within the size ratio either way, and the box is still at least `minimumFace`. It is also limited to `kFollowedImages` consecutive misses. Otherwise the followed face is dropped. This keeps a blank frame, or someone else stepping in, from inheriting the old face. A separate tracker would be another moving part; reusing the shape predictor, which is already loaded, is simpler. The yaw gets a fixed gain fitted on a portrait turned in 3-D from 0 to 50 degrees, so turns of 40 degrees or more pass the 35-degree challenge. Since state now spans images, they must be frames of one camera in order. I'll add `forgetFace()` so callers can start fresh, and document the ordering in the header.

For latency, the constructor posts the model load onto `queue_`. `detect` then calls the same `loadEngineLocked`, which returns an error instead of failing inline. `queue_` is declared last, so it is joined before the engine goes, and the captured `this` stays valid. `process` keeps at most one waiting image. A newer one replaces it, and the superseded completion is answered at once on the main queue with a failure. A task is queued only when nothing was waiting, so the replacing image rides on the task already scheduled. `analyseWaiting` takes whatever is newest when it runs.

Edge cases: a completion may be empty, which must be tolerated both when superseded and when answered. The look uses `BORDER_REPLICATE` so a face near the edge still yields a patch. The deviation gets a floor so a flat frame does not divide by zero. The size check is symmetric.

Tests should pin these down. A portrait on a 640×480 frame with a patterned suit yields exactly one face, near the top. A set of face-free pictures, each on a fresh detector, yields none. A portrait turned through 0, 20, 40, 50 and 60 degrees either way keeps one face, with yaw beyond 35 from 40 degrees on and under 10 at 0. A plain grey frame afterwards yields no face. A followed face is given up after the image limit or when its look changes. The liveness screen's handling of the superseded-image error probably needs a look too.